While run mode is active, the driver window repaints again and again within a single timer tick, message or host call. One example is Edit1 being redrawn for every piece of text sent. This wastes work and likely flickers. The window should be drawn once, after the tick, message or call that changed it has finished.

Right now Refresh() touches context_.window and calls context_.platform.UpdateWindow immediately. Every setter that changes a control probably calls it, and ShowRunLabel certainly does. So a single on_timer pass through OrderPass, SendCommands and SEND_ANSWERS can redraw the window many times. The window only needs to end up correct once that work is done, so I'll make Refresh() just set a window_changed_ mark. A new FlushWindow() will then do the touch and update only when the mark is set, and it clears the mark first. The alternative is to coalesce inside each setter, but that spreads the logic around, and a single deferred flush keeps every caller of Refresh() unchanged.

The flush has to run at every exit point that can change controls. That means the end of on_timer and on_message, StartRUN's success path, StopRUN, and DriverWindowShown. Other entry points that reach Refresh() still need a look, because a missed flush would leave changes unpainted until the next tick. A test should check that many control changes inside one tick produce exactly one UpdateWindow, and that a tick with no changes produces none.